When a text column is read, every run writes its full pages straight into the arena shared by the column set. A run whose values repeat much takes the distinct-value form, but only after its sample rows, or only when compression is asked for after reading. The pages it wrote before then stay in the shared arena as dead weight until everything is copied again. Runs that repeat only moderately also end up paged during reading. Taking the compact form should give memory back at once, and a run that turns compact while being read should leave nothing behind in the shared arena.

Today `TColumnaTexto::Agregar` appends each full page of 32 cells to `FArena`, the arena the columns share. When a run reaches `kMuestra` rows, it calls `Convertir(t, kMuestra / 2, kMuestra / 8)` once, and that may switch the run to distinct values. If the sample shows more than `kMuestra / 2` values, the run is never considered again. Otherwise it waits for `Comprimir` after reading, which calls `Convertir` with a quarter of the rows. Any run that changes form leaves its earlier pages unused in the shared arena, so `Comprimir` returns true and the caller has to copy pages with `CopiarPaginas` to reclaim the space. Runs in the middle range, such as 500 distinct values in the sample, stay paged for the whole read, even though they will almost certainly compress later.

The root problem is that pages go into the shared arena before the run has decided its form. I could release individual pages back to the shared arena, but `TArena` only appends, and other columns write to it too. Instead, an undecided run gets an arena of its own, created at its first page. I'll add a `TArena(size_t bloqueMinimo)` constructor and an `FMinimo` member so that this private arena starts at 16 KiB (`kBloquePropio`) rather than 256 KiB. That matters because every text column of every part being read holds one. The 4 MiB ceiling on block growth stays the same. If the run takes the distinct form, dropping the private arena frees its pages immediately. If it stays paged, `Asentar` copies its pages into `FArena` and resets the private arena.

Deciding goes into a new `Decidir`. At `kMuestra` rows it does the existing sample conversion. If the sample has too many values, the run settles right away. If it converted, we are done. If the values repeat somewhat, it sets `revision = 2 * kMuestra`. At each revision it runs the same check `Comprimir` uses, a quarter of the rows, and doubles `revision` if the run still doesn't convert. That way a moderately repeating run usually converts before it has written most of its pages. One weak spot: a run that keeps missing the threshold holds its private arena until the end. The caller therefore has to call `Asentar` after `Comprimir`, one column at a time, because the shared arena accepts only one writer at once.

Every place that assumes pages live in `FArena` needs a look. `Cambiar` and `CopiarPaginas` should use `ArenaDe(t)`, and `CopiarPaginas` also drops the private arena once its pages are copied. `Reubicar`, `Anexar` and `PorCadaPaginaEnUso` must leave block indices alone for runs that still have a private arena, since those indices refer to that arena. `BytesReservados` has to count the private arena. `Comprimir` gains an optional `sinUso` output that is true only when a run that converted had pages in the shared arena. A run that converts out of its private arena leaves no garbage, so the caller can skip the copy.

On the caller side, `TColumnasEmpresas::Comprimir` should decide whether to copy pages based on `sinUso` rather than the return value. When nothing is left unused, it calls `Asentar` on every column and returns. When pages do need copying, settling the private arenas should happen after the existing pages have moved, so that no page is copied twice. That ordering still needs checking in the rest of the function.

For tests, the sample-decides test gets more cases: a "medianos" run that converts once its rows double; one that ends before the rows double and converts only at `Comprimir`; one that repeats at first and then has only new values, which never converts; and "muchos", which is never revisited. `Asentar` is called before checking contents. A new test reads "pocos" and "medianos" into one shared arena, checks that both turn distinct while being read, checks that `arena.Bloques()` stays 0, and checks that `Comprimir(&sinUso)` returns false with `sinUso` false. It also needs a case where a run stays paged, to confirm that `Asentar` moves its pages correctly.